In print preview, pictures on the form look broken when the whole page is shown. The pictures are print-resolution bitmaps, and the screen samples them too sparsely, so thin strokes break up or vanish. Preview should show pictures that stay legible when the page is zoomed out and sharp at actual size. Printing must not change. A page printed from the preview dialog, and a normal print, should still send the printer the full-resolution pictures. Only the on-screen preview should differ.

Today FormRenderer::paint hands the decoded QImage straight to QPainter::drawImage. A stretched picture goes into its box, and an unstretched one goes into a rect at its natural size worked out from the bitmap's dots per meter. The painter scales it to the device with no averaging. On a printer that is right. In the preview, QPrintPreviewDialog records the page into a picture and then shrinks the whole page, so a high-dpi bitmap is point-sampled and its thin lines drop out.

I want the renderer to be able to draw from copies averaged down to a chosen dots per inch of paper, and to keep drawing the originals by default. A new setter stores an optional dpi and clears a cache. A helper takes the drawn size in layout units, converts it to pixels at that dpi (at least 1×1), and returns the original when there is no dpi or when the target width is not smaller than the image. Otherwise it makes an ARGB32 copy with SmoothTransformation and caches it by cacheKey plus pixel size. This way the same picture placed many times at one size is scaled once. I use the image's own size for the unstretched case and the box for the stretched case.

In the preview callback, the dpi should be set only when the target's paint engine is of type QPaintEngine::Picture. That is the on-screen recording. When the user prints from the dialog, the setting goes back to nullopt, and it is reset again after exec so later prints get whole images. A test should check three things: no dpi returns the same image, a larger target returns the original, and repeated draws hit the cache.